When something odd happens while playing a program in zorvik-play, there is no way to turn that session into a regression test. The player can save a screenshot or a GIF, but not the run itself. I want F10 to keep the run so far as a test beside the program, named PROGRAM-N.test with its companion files. It should record the seed, the key events up to that frame, what the program printed and read, and the frame itself, so that zorvik-test replays it exactly. A run that follows a restart should be kept correctly as well.

Today the player's filter, play_keys_filter, lets every event other than the player's own keys through to the program's queue. That includes pointer motion and window exposure. The console output is only made line-buffered in main, and nothing keeps a copy of what the run wrote or read. So even if I could write out the key events, the replay would not match. The program would have polled events that a replay never sees, and I would have no output or input to store with the test.

Keeping a run therefore needs three things. The first is a copy of the run's standard output and input, which is why main now calls play_console_install instead of setvbuf. The second is a log of the program's key events, each tagged with the number of frames shown before it, which play_keep_event does from the filter. The third is a per-frame note of output, input and the surface, taken in play_keep_shown before that frame's keys are read. F10 only counts a press in play.keep, like the other player keys. The writing happens at the next shown frame, so a press after frame 2 keeps the run at frame 3.

The filter also changes. Only SDL_QUIT and the program's own key events reach the queue now. I could record every event and replay all of them, but the test format is keys only. Each extra event would also use up one of the program's polls and shift its behaviour, so dropping them is simpler and keeps play and replay identical. An exposure is still noted, in play.exposed, and the player redraws the window itself.

The edge cases follow from that design:
- **Numbering.** N is the first number for which none of PROGRAM-N's files exists, so an existing prog-1.in alone pushes the first keep to 2.
- **No input.** A run that read nothing gets no .in file.
- **Restarts.** F5 begins a fresh run with no frames and no events. A key left in the queue from before the restart belongs to the new run at frame 0.
- **Several keeps.** Repeated F10 presses in one run each produce a growing test. The third keep must stay in the second run's frame count.

The test is built to pin all of this down. The program prints "go", then "f" each frame, then "a" while the a key is down. The a key goes down after frame 1 and up after frame 3. F10 is pressed after frames 2, 4 and 8, and F5 after frame 6 with a down again. A pointer motion fed to the filter must return 0. The checks cover several points:
- The full output is "go\nffafafffgo\nfafafafa".
- The pre-existing prog-1.in is untouched.
- prog-2 has its exact .test text with seed 7 and stop-after-frame 3, plus keys "1:a:down" and out "go\nffafa".
- prog-3 holds both key events.
- prog-4 starts with "0:a:down".
No kept run has an .in file, and there is no prog-5.
- All three stderr messages appear in order.

To read those messages, the test support needs a capture_stderr beside capture_stdout. Finally, the test runs zorvik-test on the games directory and expects "3 passed, 0 failed". That closes the loop: a kept run has to replay as the same run under the real test runner, not just look plausible on disk.